The general-purpose text helpers, such as number formatting, DOS text handling and line reading, sit under the YUMA almanac code. The RINEX conversion pieces that turn records and broadcast orbits into element sets sit under kelbrin. Code that has nothing to do with YUMA or with kelbrin's output still depends on those places. Each of these pieces should live under its own area, so the dependencies say what they really are.

This converter file includes "yuma/number_text.h" and calls yuma::format_text to build the "G%03lld" SVN key it passes to satellite_table_->by_svn. Its broadcast_identity returns an unqualified IdentityLookup. None of that has anything to do with YUMA. I am moving the text helpers into a text area with a text namespace, and the record and RINEX set conversion types into the convert namespace. In this file that means including "text/number_text.h", calling text::format_text, and qualifying the return type as convert::IdentityLookup. I am keeping the same function names rather than adding aliases in the old namespaces. Aliases would leave two spellings of each name and hide anything left unmoved.

Nothing else about the behaviour changes. The xref check for 'G', the table lookup by SVN and the catalogue_number > 0 test stay exactly as they are. The sibling converter files need the same edits: SatelliteSet, system_label, RecordValues and LineReader get qualified, and their includes point at convert/ and text/. The header that declares broadcast_identity must declare the return type as convert::IdentityLookup too. The existing tests probably cover all this already. The case to keep pinning is an SVN like 7, which must still be looked up as "G007".